The program never knows when the panels hold parameter values that differ from what was last sent to the sensor or written to a parameter file. An operator can change the eval mode, trigger, MAXCOL-No., power slider, averaging or similar fields and then press GET or close the main window, and the unsent changes vanish without a word. The program should notice every operator edit on these panels, as well as loads whose values the panels had to limit or adjust. It should count as settled again once a SEND or a file write succeeds.

In this file the edit callbacks (CBF_Evalmode, CBF_EditTrigger, CBF_EditExteach, CBF_EditMaxcolNo, CBF_EditOutmode, CBF_EditPmode) return early on a right click for help or on any event other than EVENT_COMMIT. Otherwise they re-initialise the dependent controls. The simpler ones, CBF_EditDynWinLoHi, CBF_EditAverage, CBF_EditIntlim, CBF_EditHold and CBF_SlidePower, go through HelpOnly and only show help. No callback records that the panel now holds something the sensor does not. So nothing can warn before GET replaces the panels or before the main window closes.

I want one shared notion of unsent edits in a new core/Edits.h. It needs a call to mark an edit (NoteUnsentEdit), a call to clear the mark (NoteChangesSentOrReplaced), and a check the main panel can ask (MayDiscardUnsent). The commit callbacks call NoteUnsentEdit just before their Init* work. The help-only callbacks switch from HelpOnly to a HelpOrEdit helper, which still shows help on a right click and otherwise notes the edit. That keeps each callback a one-liner instead of repeating the commit check five times. The grid spec in the teach table has the same shape but also carries a help title, so it calls ShowHelpOnRightClick and NoteEditEvent directly. Marking an edit only at the callback is better than comparing every panel against the master copy at GET time. A comparison would have to know every field's range and rounding, while the callbacks already fire exactly when the operator changes something.

RefreshAfterLoad is the edge case. A load replaces the panels, so I clear the mark first. But if the loaded set had values the panels could not hold (the `limited` notes, e.g. MAXCOL-No. differing from maxcolno) or there is a `conflict`, then what the panels show already differs from what was loaded, and the next SEND will change the sensor. So after clearing I mark again whenever `limited` is non-empty or `conflict` is set. Without that, a limited load would look clean and the operator would not be warned that GET would lose the adjustment.

Other places have to change to match. The main panel's Transfer needs to know whether it replaces the panels, so GET asks MayDiscardUnsent first, and CBF_MAINP asks before quitting. SendParaToFile clears the mark only when WriteFileAtomic succeeds. The sensor SEND probably clears it only when every row is accepted, so that a cut-off send stays marked. The group table callbacks, the row-colour button and CBF_Calcmode (which sorts the table and sends) mark edits too.

A test should check several things. A commit on each edited control sets the mark. A right click for help does not set it, and neither does a non-commit event on the commit-only callbacks. A clean load leaves the panels unmarked, while a load with a limited MAXCOL-No. or a conflict leaves them marked. A successful file write clears the mark and a failed one keeps it. GET and closing the window ask the operator only while the mark is set.